Reading a list file runs the external workbook reader on the window's own thread. While the reader is slow or stuck, the window stops redrawing and the user has no way to give up except to wait for the time limit. Reading should leave the window responsive, show which file is being read, and let the user cancel.

Right now Commands::readList builds a WorkbookReading from the platform's helper program and its date and time formatters, then calls ReadList directly. That blocks the window's thread until the reader process finishes or its deadline passes. The platform can run work while showing a waiting message with Cancel, handing the work a std::stop_token. So I run ReadList inside platform.RunWhileWaiting. I pass the token through a new Stop field on WorkbookReading, which lets RunReader wake its poll on an eventfd and fail with ReadingStopped. The waiting text is the ReadingList message, with the file name from QFileInfo passed in Verbatim and shown in the window's language. I fetch the reader path and UserLocaleId before leaving the window's thread. The ShortDate and LongTime lambdas still call the platform from inside the work, so I need to check those are fine off the window's thread.

Since the work lambda captures by reference, the result goes into a local ListRead that I return after the wait ends. A FileError thrown inside the work probably has to come back out of RunWhileWaiting on the calling side, and I still need to confirm that. A test should pin down that cancelling ends the read with the stopped message and kills the child. It should also check that a normal read returns the same list as before.